Each Qt test suite makes its own application object. The toolbar tests share a local helper, while the controls, batch-progress, GIF painter and box window tests each repeat nearly the same setup. These copies differ in whether they force offscreen drawing and whether the application is ever torn down. The suites should all use one project-wide test application that is set up the same way everywhere.

Right now the toolbar tests include a local QtTestApp.h and call an unqualified qtApp(), which some files get through `using namespace tbtest` and the dock test names as tbtest::qtApp(). The other suites each define their own QApplication. The batch-progress test keeps a function-local static object. The controls test heap-allocates one and never destroys it, because input devices made by the helpers would otherwise be destroyed before the application at exit. The GIF and box mains call setenv for offscreen and then construct an application themselves. Because of these copies, the offscreen fallback and the lifetime rule can drift apart between suites. I'll move to a single gstest::qtTestApp() in support/QtTestApp.h. It should set QT_QPA_PLATFORM to offscreen when it is empty, since test discovery runs without the test environment. It should also leave the application alive until the process ends, since widgets may outlive a test.

In this file the work is just to switch the include to the support header and call gstest::qtTestApp() in each test. Elsewhere the tbtest using-declarations go away, the mains call the shared function, and the controls and batch files keep a thin qtApp() wrapper so their bodies don't change. The old tbtest header probably needs a look for remaining users. The existing tests should keep passing under offscreen, including when they run during discovery.